The C++ sources no longer follow one consistent layout. Many lines run past the width we now want to keep to. Short functions, such as one-line destructors and accessors, are written on a single line in some places and as full blocks in others. In at least one file, the file's own header is set apart from the other includes. This makes reviewing and side-by-side reading harder, and it means running the formatter produces unrelated noise. I want this file and its neighbours reformatted to the narrower, uniform style, with no change at all in behaviour.

Right now this file packs short members onto one line. Examples are the `XBaseIndex`, `XBaseDatabase` and `XBaseDatabaseView` destructors, `FieldScope`'s destructor and `KeyExpressionContext::variables`. Several statements also run wider than the width we want. These include the `message_` assignment in `KeyExpressionContext::FindFunction`, the interrupted-pack error in `XBaseDatabase::Open`, the FILEERROR log call in `Opened`, and the missing-index error in `SetPrimaryIndex`. The `XBaseIndex` constructor's whole member-initializer list is crammed onto one line. None of this is wrong, but it no longer matches the layout the formatter is meant to produce. It also differs from how the other sources in the change are being laid out.

The need is purely stylistic. The layout probably comes from formatter settings: a narrower column limit, short functions never merged onto one line, and includes treated as a single block instead of the main header going first. The rest of the tree is being brought into line at the same time. In the archive code, `Tar::~Tar` is being expanded and the long signatures of `MakeDirectories` and `ExtractArchive` rewrapped. In the SMTP code, `SMTPOutput::~SMTPOutput`, `SMTP::~SMTP`, `ServerText` and the `snprintf` in `MessageDate` are being rewrapped. In the table-spec code, `data/xbase_database.h` moves from its own group into the main include block.

I'd rather apply the formatter's output as-is than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. I could also keep one-line bodies for trivial destructors as a special case. But then I'd have to explain and maintain an exception, and a uniform rule is easier to review. The constructor initializer list goes to one member per line, because once it no longer fits, the formatter breaks every initializer.

The edge cases are about not changing meaning. String literals must not be split or altered. Long messages should break only between the `+` concatenation operands, so the text users see stays byte-for-byte the same. This includes the "has an interrupted pack" message in `Open` and the "CHAR fields may only be 254 characters long" message in the spec parser, which contains literal tab characters that must survive untouched. Moving the `data/xbase_database.h` include is harmless only if that header does not depend on being included before the system headers. I expect it is self-contained, but it needs a look. Macros and comments should not be reflowed in ways that change their content.

Beyond this file, any other source not yet reformatted should be run through the same configuration. Otherwise the next formatter pass will rewrite it and pollute an unrelated change. If there is a CI format check, it should now pass cleanly on these files.

For testing, nothing functional should change, so the existing test suite should pass unchanged. The objects built from these files should also behave identically. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Tests that compare error text, such as the no-index-named message or the duplicate-field message, would confirm that the wrapped literals still join to the same strings.